Today select_line_message keeps the records and unescaped text for each line in one hidden per-thread buffer. Callers cannot see or control that storage, and it is shared by every caller on a thread. The wanted outcome is that each caller owns the reusable per-line buffer and passes it in. A file's reader would then keep one buffer for all of its lines, and tests would be independent.

Right now select_line_message takes only the line and the output store. It reaches for a thread_local LineRecords that holds the records vector, a count, and the unescaped string. It clears the count and the unescaped text at the start of each call, and the capacity carries over from line to line. That hidden global state ties every call on a thread to one buffer. I am replacing it with a caller-owned LineScratch passed by reference. I keep the same shape (next, clear, append_to and the public unescaped field) so the body barely changes. It also keeps the capacity reuse within one caller, which a fresh local per call would lose.

Every caller has to change. That means read_stream, which should make one scratch before its line loop, and the benchmark, which should make one per iteration and share it across lines. Several test helpers also need updating and can each make a fresh one. In this test file, the multi-line test should use a single scratch for all lines. It should pin down that records from an earlier line (like the "1.2" record) do not leak into a later line, and that a skipped pt=0 line leaves nothing behind.